The Henssge nomogram's title and its numeric limits are written out by hand in several places: the window title, the help dialog's title, the report heading, and the method note. The note fixes "±2,8 h a ±7 h" and "Q ≤ 0,2" with a comma whatever the chosen decimal separator. These should come from one source, follow the method's actual constants, and use the user's separator.

Today the window constructor sets the title with a hard-coded "Nomograma de Henssge". The help dialog repeats it as "Ajuda — Nomograma de Henssge". The report writes its own "<h2>Nomograma de Henssge</h2>". The help text comes from help_html() with no arguments, so any number in it cannot follow the window's separator_. The report's kMethodNote has the 95 % span and the Q ≤ 0,2 threshold frozen in the text. If kLowestQ or the limit table changes, or a point separator is in use, that text is wrong.

I'll expose one window_title() that returns qs(kWindowTitle). The window and the help title use it, and the report heading escapes qs(kWindowTitle) directly. help_html takes separator_ as its decimal separator. kMethodNote gets %1 and %2 placeholders, filled from limits_span_text(sep) and lowest_q_text(sep). Those build the text from henssge::permissible_variation(1.0, 1.0) and from the lowest band with a factor other than 1. I pass the separator rather than reading a global locale, because the window already carries one. The body of help_html still needs a look so its numbers use the parameter. Tests should check the window and dialog titles, check that help and the report render "Q ≤ 0.2" with a point separator, and check that the report's span matches the constants.